The main window's content component does far more than draw. Its constructor decides how the program starts: it hands over to a running instance, relaunches with privileges, takes the instance lock, recovers interrupted installs, builds the job engine and checks the service. It also copies dropped packages, runs command-line installs and smooths the progress pie. As a result the window cannot be built without side effects, and the start-up cannot be followed or tested apart from the UI. The component should only draw, lay out and route events, with an engine handed to it from outside.

Today the constructor of MainComponent takes the JobBodies and runs the whole start-mode decision. It calls handOverToRunningInstance and relaunchWithPrivileges, and returns early if either means another instance takes over. It then calls takeInstanceLock, which on success runs recoverInterruptedInstalls and DiskImage::removeLeftovers. After that it builds the ApplicationManager, seeds the progress smoothing state, calls updateOnlineState, starts checkManagerUpdate, and finally shows the agreement. On top of that the component holds handleArguments, which parses command words, copies packages and posts installs one by one with a waiting loop. It holds copyPackage, with its isSameFile check and a source read with the invoking user's rights. And it holds the pow-and-weights smoothing in timerCallback.

Because of all this, simply constructing the window touches the runtime folder and the packages folder and may quit the process. Each concern also drags in platform headers it has no business knowing. My plan is to split along the lines the header comment already implies. The component draws. The start-up code, probably living in the ManagerRun part of the app, builds the component and then hands it the engine of the one working instance. Package copying moves next to the other local-package code as copyIntoPackagesFolder, together with its isSameFile helper and POSIX includes. The smoothing and the per-kind progress and transfer storage move into a JobProgressDisplay that the component owns and asks to paint onto its progressComponent on every tick.

I considered keeping one constructor and passing a flag for "UI only". That would leave the lock, the relaunch and the install loop compiled into the UI and still reachable from it. Instead I use a default constructor, then startWorking(engine), which wires the listeners and the beta toggle, and then showFirstView. A window whose instance hands over is simply never given an engine. I also split updateOnlineState: it becomes the check plus a new showOnline(bool). That lets the start-up code set the state it already knows without a blocking request. Drops no longer go to handleArguments but to an onFilesDropped callback, which the start-up code fills with its own argument handling.

The edge cases are about order and absence. The destructor used to reset the engine and then the instanceLock, so that a second instance could not begin while the worker still ran. The lock now belongs to whoever owns the component, and it has to outlive the component's engine.reset(); I need to check that this holds. startWorking no longer sets online to false or starts the manager-update check, so the caller must decide the online state and post checkManagerUpdate. timerCallback already returns early when engine is null, so a window with no engine stays quiet. A drop with no callback set is ignored. The pauseBetweenChecks hook leaves along with waitForInstall.

Elsewhere, the header loses the JobBodies constructor, handleArguments, copyPackage and the InstanceLock include, and gains the three new methods and the display include. The application class must call the start-up code in place of the constructor's side effects, and existing tests that built MainComponent with job bodies need rewriting.

A test should pin down that a freshly built MainComponent creates no engine and touches nothing outside itself. It should check that startWorking attaches the given engine and that a second call is caught by the jassert. It should show that showOnline(false) shows the offline badge without any network check. It should confirm that dropped files reach onFilesDropped unchanged. Finally, it should check that getJobProgress and getJobTransfer return what jobProgressChanged and jobTransferChanged stored, including that a progress at or below zero clears the transfer.